Two SKF token tests are inconsistent and harder to read than they should be. The encrypt round-trip test declares a one-off anonymous struct just to pair an input length with an expected result. The bad-input test builds a table of named cases but then checks the short enumeration buffer and the double disconnect as separate statements after the loop. I want every expected-result check in that test to be a named table entry, and the round-trip cases written more compactly. Failures should report a case name, and the tests should be easier to extend, with no change in what they verify.

In `ExtEccEncryptRoundTripsWithOpenssl`, a local anonymous struct with `len` and `expected` fields backs an array of four cases: 1 and 16 bytes succeed, 17 gives `kInDataLen`, 0 gives `kInvalidParam`. The loop body then reads `c.len` and `c.expected` throughout. The struct only pairs two `uint32_t` values. I can iterate a braced list of `std::pair<uint32_t, uint32_t>` and bind `[len, expected]` directly. Each entry keeps its exact value, the `<< len` failure message stays, and so does the `plain.substr(0, len)` comparison. The body stays as it is apart from dropping the `c.` prefix.

In `RefusesBadInputDirectly`, the table has `what`, `result` and `expected` fields, and the loop reports `c.what` on failure. After the loop, four bare checks follow. One calls `SKF_EnumDev` into a 4-byte `list` and expects `kBufferTooSmall`. One checks that the reported length equals `sizeof "SoftToken-0" + 1`. The last two call `SKF_DisConnectDev` twice, expecting `kOk` and then `kInvalidHandle`. None of these carry a label, so a failure there is less informative than one inside the table. I'll make them three entries: "short list", "disconnect" and "disconnected".

The enumeration needs a length variable that exists before the table is built. I'll declare it next to `len`, initialised to 4, and pass `std::vector<char>(room).data()` as the buffer. The temporary vector lives until the end of the full-expression, which outlasts the call. The table only holds the return code, so the written-back length can't go in it. I'll check it once after the loop against the same `sizeof "SoftToken-0" + 1`.

Ordering is the delicate part. The calls run while the array is initialised. Elements of a braced initializer list are evaluated in order, so the first `SKF_DisConnectDev` runs before the second. Every earlier entry that uses `dev` also runs before the handle is released. That means the two disconnect entries must stay last, in that order, and any future case that needs `dev` has to go above them. The `char list[4]` buffer and its separate `len` assignment disappear. I'll probably keep `len` itself, since other entries likely still pass it, but that needs a quick look.

The tests should pin down the same things as before. For encryption, that is the four length cases with their exact status codes and the OpenSSL decrypt round trip for the successful ones. For bad input, that is the too-small buffer result, the reported required size, a successful disconnect, and `kInvalidHandle` on the repeat disconnect. The only visible difference should be better-labelled failure output.